`save check` prints "ok" and then the layout in parentheses, for example "ok (velka2 layout, found by itself)". A check should only answer whether the file is sound. It should print plain "ok", and the layout should be reported by `save dump`, which already describes the file.

In CmdSave, check mode prints "ok (%s)" filled with reading.layout. The layout string is also passed to TextDump on the dump path, so dump already has the same information. The problem is that two commands report the layout, and check's output changes with the layout and with whether --program was given. A script checking for success then has to match several different strings. I'll print just "ok\n" and leave the layout to dump only. Failures are handled separately, so that path is unchanged.

The usage text that says check prints "ok" and the layout also needs rewording. The tests need new expectations. Every successful check, with or without --program, should give exactly "ok\n". The layout phrases such as "velkasys layout, found by itself" and "velka2 and velkasys layouts alike" should be asserted from dump output instead. That keeps the auto-detection wording covered after check stops showing it.